The pillars in the painted scene end too abruptly. Every dust column has the same hard, clean outline all the way round, whether that edge faces the star clusters or sits low on a flank in shadow. Real pillars thin out over their edges. They stay sharp only where the ionisation front faces the light, and elsewhere they fray into ragged, fibrous wisps through which the glow behind shows.

The bright rim, glow edge and halo also leak onto flanks and shadowed sides that should stay dark. This flattens the sense of the light's direction. The silhouettes should read as physically plausible, with lighting that clearly depends on which way each edge faces.

Right now `paintPillars` builds the optical depth `body` from `depth`, the distance inside the outline, through a square-root ramp. The ramp is capped and shaped by `knots`, `density`, `cap`, `thin` and `hollows`. Because `depth` is zero exactly at the outline and grows inward in the same way everywhere, every edge has the same profile. The silhouette is as crisp on a shadowed flank as on the lit crown. Nothing in the opacity term knows about `s.facing` or `crown`, so the edge cannot vary with orientation.

My plan is to add a fringe zone around the outline, active when `d > -0.05f`, so it only runs near the edge. In that zone I compute a fringe width that is very narrow (0.0012) where the edge faces the clusters and sits on the crown. Elsewhere it widens, up to about 0.04, modulated by low-frequency fbm so the raggedness varies along the outline. For sunwardness I use a new smoothed `sunward` value, smoothstep of `s.facing` from 0.3 to 0.95, instead of raw facing, so only clearly lit edges stay crisp. The width blends by `sunward * crown`.

The fray itself is anisotropic fbm, stretched along the columns (110 by 40 in `f`) and domain-warped so the fibres wave. On top of that I add finer isotropic noise for small tatters. This noise perturbs a new `fringeDepth`, which can push material out past the outline (the `-max(d,0)` term) or eat in from it. I clamp it at zero. A squared smoothstep over the width gives `thickening`, which multiplies `body`, and `fringeDepth` replaces `depth` inside the sqrt.

I considered just widening the existing ramp, but that would blur the edges rather than fray them. Noise-driven depth gives actual tatters with glow showing through the gaps.

The `d > -0.05f` gate needs care. Deeper inside, `thickening` stays 1 and `fringeDepth` stays `depth`, so the core is unchanged. At the gate boundary, `depth` (about 0.05) is well beyond the maximum width plus the fray offset, so there should be no visible seam. That should be checked, though, since the fray noise could in principle reach larger amplitude. Outside the outline (`d > 0`), `body` is now nonzero where the fray pushes outward, which is intended. It does mean `edge` and `glowEdge`, both derived from `body`, now respond to the fringe too.

The lighting terms need tightening to match. `glowEdge` drops its floor from 0.05 to 0.02 and its crown factor floor from 0.1 to 0.05, and it uses `crown * crown` so it falls off faster away from the crown. The rim replaces `s.facing * s.facing` with `sunward * sunward` and also squares `crown`, so flanks lose the front. The end-on test gets a stricter `towards` window, -0.2 to 0.4 instead of -0.5 to 0.1, so fewer broad faces qualify. The halo outside the outline gets a `(0.1 + 0.9 * sunward)` factor so shadowed sides no longer carry it.

This is procedural art, so testing comes down to a render comparison with a fixed seed. The core of the pillars should be unchanged, sunward crowns should keep a sharp rim, and flanks should show fibrous fringes several to tens of pixels deep with dimmer rim and halo. I'd also confirm there are no NaNs from the sqrt, since `fringeDepth` is clamped non-negative. Finally I'd check that no hard step appears where `d` crosses -0.05.